When the client connects to an address where a program accepts the connection but never greets it, the client waits forever. It should treat a few seconds of silence as a failed connect: report it the usual way and offer both connect commands again.

Today a connect attempt fails only when the TCP connection itself cannot be made. The connect-failed event then offers both connect commands again, and the display box shows the address and the reason with "ban". The shell's own comment says the server speaks first with its IdentityRequest. It greets at once, so silence after connecting means a stopped server or a program that is no game server. Nothing watches for that silence, and the player is left with both connect commands probably still off.

I add a header constant, kServerAnswerMs, set to 5000. The shell passes it to the client control through SetAnswerTimeout, so the control reports a silent server through the same connectFailed event. Reusing OnConnectFailed keeps one path that re-enables the commands and names the address, so I need no new handler. I also update the header comments to say that failure now covers no answer in time, and that both connect commands show the target server. A test should pin down two things: a listener that accepts but stays silent fires connectFailed after the timeout, and a prompt greeting does not.